Code outside the processor reaches straight into PluginProcessor's members: the CLAP adapter tests read `apvts`, `lastAppliedBypass`, `hostBypassed` and `initialised`, and the editor and its tests read `knobLayout`, `switchLayout`, `presetManager` and `connectedIp`. So the processor cannot tighten its interface or change how it stores any of these without breaking callers. I want the processor to expose a deliberate read surface. Production code and tests should go through it, and only tests should be able to see the bypass and start-up internals. That way the class's encapsulation can be enforced without losing test coverage.

Today the CLAP adapter tests dereference `processor->apvts` to look up parameters and raw values. They also read `lastAppliedBypass` under a MessageManagerLock, check `hostBypassed.load()` after a silent process block, and wait on `initialised.load()` without a host loop. The editor does the same kind of thing with `knobLayout`, `switchLayout`, `*presetManager` and `connectedIp`. All of these only work because the members are reachable. That is what blocks making them private.

For state that ordinary callers legitimately need, I'm adding plain accessors on the processor: `getValueTreeState()`, `getKnobLayout()`, `getSwitchLayout()`, `getPresetManager()` and `getConnectedIp()`. `getPresetManager()` returns a reference, so the editor no longer dereferences a pointer. The bypass flags and the initialised flag are different: they are implementation details that only tests observe. Public getters for them would widen the API for no production reason. Instead I'll add a test-support header, `PluginProcessorTestAccess.h`. Its `QrvTest::internalsOf(processor)` hands back an object exposing `lastAppliedBypass()`, `hostBypassed()` and `initialised()`. This keeps the test-only reach in one place, probably through a friend declaration on the processor. `hostBypassed()` and `initialised()` should return the atomics themselves, so the tests keep calling `.load()` with the same semantics. `appliedBypass()` still takes the MessageManagerLock before reading, because that value belongs to the message thread.

Besides this test file, the editor layout and menu tests, the benchmark helper `setDualMono`, and `VLMEditor` itself all need the same substitutions. Any other direct member access probably needs a sweep too before the fields can become private. Test behaviour should not change. Bypass must still reach the processor and be applied, host parameter values must still land at the same raw values, the processor timer must still initialise without an editor, and layout bounds must still match the tables. The main check is that everything compiles once the members are private.